The Dive Plan Settings command in the dive planner does nothing at the moment. The plan has settings of its own: surface interval method, decompression algorithm, cylinder working pressure, gas reserve percentage and whether the maximum PIGT is used for gradient factors. Users have no way to view or change them from the planner window. Choosing the command should open these settings in a dialog filled with the plan's current values. Confirming should apply them, recalculate the dives and mark the plan as changed so the new values get saved. Cancelling should leave the plan untouched.

The dive commands are bound in BindDiveCommands. Delete, rename and sort each answer to both a single-dive and a plural command ID. ID_DIVE_PLAN_SETTINGS has no binding, so the menu entry is dead. There is a settings dialog class, CPlanGroupSettings, that I can include. planGroup_ already has getters and setters for each value: GetSurfaceIntervalMethod, GetAlgorithm, GetCylinderWorkingPressure, GetGasReserve, IsUseMaxPigtForGf and their Set counterparts. The missing piece is the handler that connects them. I bind the one ID directly, because this command has no plural variant.

The handler copies the five values into the dialog's members and shows it modally. If the result is not framework::kIdOk, it returns before touching anything, so Cancel has no effect. On OK it writes every field back. The algorithm needs an extra step because the details view shows the coefficient set, so I call details_->SetCoefficientSet with the new algorithm. details_ may not exist, so that call is guarded with a null check. Then I recalculate with CaluclateDivePlans(false, GetActiveTab(), true), the same call OnSortDives makes. Finally I call SetModified(true). Comparing old and new values to decide whether anything really changed would be more precise, but it is extra code and easy to get wrong when fields are added later. Pressing OK is taken as an edit, and the header comment should state that the plan is marked changed even when nothing was altered. OnSortDives also calls RefreshTitleAndCaptions after recalculating. Whether SetModified updates the title by itself still needs a look.

A test should check three things. Cancel leaves all five settings unchanged and the plan not modified. OK stores each value and marks the plan modified. A changed algorithm reaches the details view when one exists, and nothing crashes when it does not.